When patterns are kept, text columns are learned one at a time and only by their broad kind. Related person columns, such as first name, last name and email, are therefore profiled and generated on their own, and synthetic rows can pair an email with a name it does not match. Profiling should learn the structure of text columns and tie related person columns together, so that generated rows stay consistent.

BuildProfiles gives each header its own slot in `built` and profiles the columns on the worker pool. Each column goes through LearnColumnProfile when options.keep_patterns is set, and through BuildColumnProfile otherwise. A missing column gets an empty SampleColumn. Per-column text learning can happen inside LearnColumnProfile, but a link between person columns needs several columns at once, and no single column's job can see that. I plan to add one pass over the whole table after every column is built and moved into `profiles`. It runs on one thread, after the parallel work, so the result still does not depend on how many threads share the job, as the existing comment promises. It runs only under keep_patterns, because the plain BuildColumnProfile path carries no learned patterns to link. I am also hoisting `no_cells` out of the lambda so all calls share one empty column, and binding `cells` before the `try`.

For edge cases, `table.columns` can be shorter than `table.headers`, so the linking pass should probably tolerate headers that have no cells. Tests should check that linked person columns come out of a keep_patterns run, that profiles without keep_patterns are unchanged, and that the result is the same for any worker count.